When closing with unsaved exposures, answering Yes to the save question and picking a CSV name in the Save As dialog only exports the values. The log itself stays unsaved, and the window silently stays open with no explanation. The user should be told that the rows went to that CSV file but the log was not saved, then be asked the save question again. Choosing a log file on that second pass should save and close as usual.

Today MainSession::SavePrompt returns saveLog() directly on Yes. When the user picks a CSV name, saveLogAs exports through gData->ExportCSV and returns false, so the log keeps its file, changed mark, store and close question. The close is therefore refused with no word, and the user may think the log was saved. I want the Yes branch to tell a CSV export apart from a cancelled dialog. I'll have saveLogAs record the exported name in a member, csvExported_, and only when ExportCSV succeeds. I clear it both at the start of saveLogAs and in the Yes branch before calling saveLog, so a stale name from an earlier Save As cannot leak in. If saving failed and a name is set, I show an Ok message naming the file and saying the log is not saved, then break out of the switch so the loop asks again. If the dialog was simply cancelled, I return false as before.

An alternative is to have saveLogAs keep prompting until a log name is chosen. But the plain Save As command deliberately allows a CSV export on its own, so the close path is the right place for this. The test scripts Yes, the CSV file, Ok, then Cancel. It checks that the CSV holds log().AsCSV(), that the three prompt texts are the question, a message containing the path and "not saved", and the question again, and that the data stays changed and the store remains. A second round with Yes, Ok, Yes and a log name must close, and the saved file must load with one record.